Bit rates and other computed stream figures come from double-to-integer casts. When a value falls outside the integer's range, for example with extreme header values, the result is undefined. Such values should saturate to a defined limit instead. The rounding used across the FLAC, Ogg/Opus, AIFF, DSF/DFF, WavPack and Musepack readers should also be consistent.

In TFlacTag::FinishLayout the bit rate is the audio size divided by 1000, times 8, divided by the playtime, then passed through std::lround and cast to uint32_t. If the playtime is tiny or the file size is huge, the quotient can go past what a long or a uint32_t holds, and the conversion is then undefined. The other readers have the same problem. They use nearbyint, RoundEven or a plain truncating cast on expressions built from header fields that a file can set to extremes. DSF with a rate and sample width of 0xFFFFFFFF is one case. I want one shared helper in the core rates header that clamps to the uint32_t range and handles NaN, so each site behaves the same way.

For FLAC I keep the rounding it has now. I round first with std::round and then let the helper do only the clamping and conversion. Sites that truncated today pass through std::trunc instead, and WavPack's add-a-half rounding through std::floor, so their results stay the same. The DFF sample count needs a 64-bit variant. A test should load a DSF with one channel, rate and bits at 0xFFFFFFFF. It should expect the sample count kept and the bit rate saturated to 0xFFFFFFFF.